Screens, cards and dialogs currently take the whole App object, so they can reach everything it owns. They should take a narrower context instead: the stores, the session (profiles and the active one) and the shared operations. That keeps UI code decoupled from the application object and its lifecycle. The group delete dialog is part of this move.

Today drawGroupDeleteDialog takes App& and includes "app/app.h". It reads groups through app.stores.groups, and after a delete it calls app.forgetGroupScope(id) so that a later group given the same id does not inherit a screen's scope. The header comment on App already says screens should get the context through context(), meaning the store, the session and AppServices. The Screen interface now draws with AppContext&, and the other people files switch to app.session.people(), app.session.activePerson() and app.services.selectPerson. This dialog has to follow so the people screen compiles as one piece.

The change is mechanical. I take AppContext&, include "app/context.h", keep app.stores.groups as it is, and send the scope cleanup through app.services.forgetGroupScope(id). I could keep an App& overload, but that would leave the coupling in place. The reset of groupFilter and the toast stay as they are. Worth pinning in a test: deleting a group clears a matching groupFilter and still forgets that group's scope through the services.